Pressing F1 on a menu command is meant to open the help page named after that command. Nothing checks that every command in the menus actually has a page, so a new or renamed command can quietly fall back to the generic help. I want that gap caught automatically.

The menus are built from the command table through FrameMenus(), and each FrameMenu lists its Items by name. Help lookup goes through HelpContextNamed, which yields HelpContext::Other when a name has no page of its own. The menu test only pins the built menu text and the toolbar. No test ties the two tables together, so a command can be added to the menus and F1 on it falls back to the generic page without anyone noticing.

I'll add a test to the existing menu test class that walks every item of every menu and asserts its help context isn't Other. I'll use QVERIFY2 with the item name so a failure names the offending command. Separators, the recent-files placeholder and the window-list placeholder are not commands, so I skip them. The test needs app/HelpTopics.h. Because it reads the same table the menus are built from, it covers commands added later without further edits.